The test where the user chooses another camera while a firmware upload is still running is timing-dependent. The camera's release fires after a fixed 50 ms sleep, so the test can pass even when choosing a camera blocks until the upload finishes. It should prove that the choice returns while the upload is still in progress. It should also confirm the upload has ended before it checks the results, and give slow machines enough time.

Right now the test starts an upgrade and waits for the fake SDK to see the UpgradeFirmware call. A helper thread then sleeps 50 ms and releases the camera, while the main thread calls SelectForTab for another camera. This is racy. If SelectForTab wrongly waited for the upload, the release would still arrive after 50 ms, the selection would unblock, and the test would pass anyway. The test should prove that the choice does not wait on the upload. The release should only happen after SelectForTab has returned.

I plan to add a std::atomic<bool> that the main thread sets right after SelectForTab returns. The release thread polls that flag every millisecond and stops waiting after a 30 s deadline. Without the deadline, a selection that blocks on the upload would deadlock the test. With it, a broken build just gets its answer late and the test does not hang. I'll add a comment explaining this. Once the thread is joined, the test needs to confirm the upgrade has really ended before checking WorkerSteps and OverlayText. So I'll assert WaitForTheLastUpgradeToEnd, and raise its qWaitFor limit from 10000 to 30000 ms to match the release deadline. The test still expects exactly one worker step, UpgradeFirmware, and the deselected overlay text.